A maximised gradient form still draws its frame around the caption and the client area, just like a restored window. The caption sits a few pixels below the screen's top edge, and the caption buttons stay inset from the corner. Maximised windows should lose the frame. The caption should meet the top of the screen, the client area should take up the rest, and the caption buttons should take presses right up to the top edge. The top-right screen pixel should close the window, as it does on a normal desktop, where flinging the mouse into the corner closes a maximised window.

Right now the caption geometry ignores window state. FrameOf picks SizingFrame for sizeable styles and DialogFrame for the rest, and CaptionBarBounds insets the bar by that frame on the top, left and right. The form sets its layout margins once in the constructor, using SizingFrame plus CaptionHeight no matter what the style is. So a maximised window keeps its border, and even a restored dialog or tool window gets client margins sized for a sizeable caption. Nothing answers the question "where do presses count" separately from "where the button is drawn".

I'll make the frame width depend on the maximised state. FrameWidth returns 0 for bsNone or when maximised, and otherwise the same frame as before. CaptionBarBounds takes the maximised flag and uses it. A new ClientMargins gives frame plus caption height on top and the frame on every other side, with no caption for bsNone. The form can then call it whenever its state changes instead of hard-coding margins; FitFrameToState probably does this and still needs wiring to state-change events. I'm not changing where buttons are drawn, since they should look the same. I'm adding ButtonTargets, which on a maximised window stretches each button's hit rect up to the bar's top and the first (rightmost, close) button out to the bar's right end. That gives the corner pixel to close without moving the painted glyphs. When the window isn't maximised, or there are no buttons, the list comes back unchanged.

Tests should pin down the bars and margins for each style, both maximised and not. Those cases include bsNone staying empty, the tool window's smaller caption, and FrameWidth matching the left margin. They should also check the targets on a 300-pixel maximised bar. At the form level, a maximised form should show no frame, and a click on its corner pixel should close it.